The dev server's fault injection can answer with a status, drop the connection or delay the response. It cannot simulate a slow uplink, where an upload to an object PUT route crawls along. It also cannot send a proper redirect, because status answers carry no Location header. We want both faults, so that client upload progress, timeouts and redirect handling can be tested against the dev server.

Today `serve` asks `Faults` for a `FaultDecision`. If the decision carries a status, `serve` answers with that status, sets "Connection: close" and returns a plain-text body. Otherwise it runs `body()` with no arguments, so no handler can see the decision. That suits faults applied before the handler runs. A trickle fault has to act inside the body reader, though: the pause belongs between the chunks of the upload, where it throttles how fast the client can push bytes. So the decision has to reach the handler. A status answer with a non-empty location should also set the Location header, which makes 3xx rules usable.

I want to avoid changing every route's lambda. So `serve` checks with `if constexpr` and `std::is_invocable_v<Body, const FaultDecision&>` whether the body accepts the decision. Existing zero-argument bodies keep working. Only the object PUT handler takes `fault` and sleeps `trickleMs` after each chunk it writes. I need `<type_traits>`, and probably `<thread>` and `<chrono>`, which I should check are already included. A test should set "trickle:N" on the put route and check that the upload still stores correctly, just more slowly. A second test should set a 3xx rule with a location and check that the Location header comes back.